The benchmark probe preloaded into the daemon marks each supervise cycle by watching for a statement that contains a default cycle mark, "codtimezone". That text no longer matches the daemon's once-per-cycle time-zone read, which now contains "subtimezone". So with no override set, the probe writes no cycle lines. The default mark should be fixed. Separately, the per-cycle counters show how many statements run but not which ones. I want an opt-in, environment-selected file that records each statement's text with a monotonic timestamp, so a single cycle can be inspected.

Today onStatement counts every statement. On the first call it resolves g_mark from BENCH_CYCLE_MARK, falling back to "codtimezone", and calls writeMark whenever the statement text contains that mark. writeMark opens BENCH_PROBE_OUT lazily, using -2 in g_outFd to mean "not opened yet" and -1 to mean "no output". It then appends one line with wall time, CPU time, statement count, pause, bus bytes, exchange counters and RSS. The fallback mark no longer matches the daemon's time-zone query, which now contains "subtimezone", so without an override the cycle boundaries are never detected. Changing the default string fixes that, and the header comment has to say the same thing so documentation and code stay in step.

For the statement dump, I could duplicate the lazy-open block from writeMark for a second descriptor. I would rather pull it into a small helper, outputFd, that takes the descriptor by reference plus the environment variable name, opens the file once on first use, and returns the cached result. writeMark then shrinks to a guard on that helper, and the new g_sqlFd uses the same -2/-1 convention. If the variable is unset, the descriptor settles at -1 and every later call returns at once. That matters because this path runs on every statement. An open that fails also yields -1 and stays that way, with no retry each time, which matches how BENCH_PROBE_OUT already behaves.

Each record is one line: the CLOCK_MONOTONIC nanoseconds from nanos, a space, then the SQL. Statement text can contain newlines, and those would break the one-per-line format, so I replace every '\n' with a space before appending the terminating newline. I build the line in a std::string, which needs the header included, and write it with a single write call. Because the file is opened with O_APPEND, a line is far less likely to interleave with other writers than it would be across several writes. A short or failed write is ignored, the same way the mark path treats its output. Statements are not in the hot path of the measurement unless the user opts in, and the header comment should say plainly that enabling this costs the daemon a write per statement. Otherwise its numbers could be misread. The dump call sits before the mark check and only when sql is non-null, so the marking statement itself also appears in the dump, just before its cycle line.

The snprintf return is guarded against a negative value. A 64-bit decimal plus a space fits well inside the 32-byte buffer, so truncation is not a real concern.

To test this, run the daemon with BENCH_PROBE_OUT set and BENCH_CYCLE_MARK unset, and check that cycle lines appear again. With BENCH_PROBE_SQL set, check that each line starts with a monotonic timestamp, that timestamps do not decrease, and that a multi-line statement lands on one line. With BENCH_PROBE_SQL unset, check that no file is created and the probe output is unchanged. Any scripts or documentation elsewhere that still pass or mention "codtimezone" probably need a look too.